The PNG encoder currently lives inside the command-line tool, in the `vyr::cli` namespace. Any other part of the project that wants to write a PNG, such as an in-app export, has to depend on the CLI to get it. Encoding an image is not a CLI concern. The encoder should be a standalone piece of the library that both the CLI and other code can use, with the same output as today. The existing PNG test and the encoding benchmark should keep working against it, so nothing regresses while it moves.

Today `EncodePng` is declared in `cli/png_format.h` under `vyr::cli`, and `ZlibCompress` is reached through the same namespace. The PNG test has two jobs. First, it encodes several sizes and picture kinds, then decodes them with the independent decoder in `png_decode.h` and compares pixels; for the one-colour case it also checks that the file stays under 2000 bytes. Second, it checks that `ZlibCompress` output inflates back to the input under python3. That input includes a period longer than the 32 KiB window, long runs, and an empty buffer. The benchmark also includes the CLI header and calls `vyr::cli::EncodePng`.

I want to move the writer into an `export` area and place it in plain `vyr`, so the CLI depends on it rather than owning it. A thinner option is to keep the header in `cli/` and only widen the build so other targets can link it. That leaves the dependency pointing the wrong way, and callers would still spell `cli::`. Re-exporting `cli::EncodePng` as an alias is also possible, but there are only a few call sites. Updating them outright is cleaner than keeping a compatibility shim.

The PNG round-trip test stays here, switched to the new header and the `vyr::EncodePng` name. It still pins pixel-exact decoding across odd sizes like 1×1 and 97×61, plus the compact single-colour output. The zlib round-trip test no longer belongs in a file about the PNG writer, so I am taking it out of this file. It still needs a home next to wherever the deflate code ends up; I need to check where that is so the window-boundary, overlapping-run and empty-input coverage isn't lost. Other changes to make: update the benchmark include and call, fix other `cli::EncodePng` users, and adjust the build so the CLI and tests link the new location.